File > New currently keeps the previous document's instruments. A song opened earlier leaves its instrument table in place, and a fresh document starts with someone else's instruments and outputs. A new document should instead start from the instrument table that the last quit saved in the outputs file. If there is no such file, it should start with no instruments, the way a first launch does. A damaged file should be reported to the user. A missing file should not be. This keeps new songs predictable and independent of whatever was open before.

Right now InitializeSongWorkspace ignores its second parameter. Its interim comment lists the outputs file among the things not built yet. So File > New resets undo, the song database and the song selection, but the global instrument table (gInstrumentTable and gInstrumentCount) stays whatever the last document loaded. That is the leak: the new workspace inherits the closed document's instruments.

I'll name the second parameter rereadOutputs and, when it is set, take the saved outputs before the database reset. A small helper calls ReadOutputsFile(false). On noErr the table it read stands. On any other error I dispose the instrument table, so the workspace starts empty as at a first start. I only call ReportError when the error is not fnfErr, because a missing file is normal after a fresh install and shouldn't produce a message. Keeping the read behind the flag leaves callers that pass it unset unaffected. I should probably check which callers pass it set and confirm File > New is one of them. The outputs-file part of the interim comment goes away.

The test in StartupQuitTest should pin down both branches. First, start up, create a known table with CreateInstrumentTable(3, 18), copy its bytes, and quit so the outputs file is written. Start again, build a different table to stand in for a document's, and issue kFileNewItem. Then check gInstrumentCount is 3 and that the leading 180 bytes of each record match the kept copy at 256-byte strides. That covers indices 0 through 3 and takes in the names and outputs. Second, delete the file found through GetOutputsFileSpec, set a different table again, issue File > New, and expect zero instruments.